The render writers now put their files in place only when a render ends properly. A writer that is simply destroyed leaves the folder as it was. Our benchmark still drops the writer at the end of each iteration. It therefore times renders whose output is thrown away, not the real path a user's render takes, and its numbers stop meaning what they claim. The benchmark should time completed renders. It should also measure a render that replaces the files of an earlier one, since that is common and may cost differently.

Today `render_ours` opens a writer through `silent_open_writer`, writes the frames, then calls `writer.reset()` and empties the scratch folder with `folder.empty(state)`. Under the new writer rules, destruction without finishing is the abandoned-render case. The tests for that case say nothing of the writer's own is left and earlier files stay untouched. So the iteration would measure writing that never takes its place, and the emptying afterwards would have little or nothing to clear. I'll call `writer->finish()` instead, which matches what the updated tests do and is the path a successful render follows.

Finishing a render that lands on existing files is probably not the same work as landing in an empty folder, because the writer has to put new files over old ones. That deserves its own number. I'm adding an `over_earlier` parameter to `render_ours`, defaulting to false, and passing it through from `sequence_ours`. When it is true, the folder is not emptied between iterations, so each iteration writes the same names and replaces the files the previous one left. The first iteration still writes into an empty folder, so the average includes one plain render, and I accept that small skew. All existing callers keep the default, so their behaviour beyond the finish change is unaffected.

I'm registering only a BMP variant, `BmpSequenceOverEarlier_Ours`, next to `BmpSequence_Ours`, so the two can be compared directly. I'm not adding variants for the other formats or for AVI. There's nothing to assert in a benchmark. Still, it's worth a quick look that a finished iteration actually leaves the frame files behind, since otherwise the replacement variant measures nothing.